This small multi-threaded test program uses std::clamp and atoi but relies on other headers to bring them in transitively. It probably fails to build on some compilers or standard libraries. It should compile cleanly everywhere by declaring what it uses.

The program reads a name, a thread count and an iteration count from argv. It clamps the thread count to 1..64 and the count to 1..100000 with std::clamp over atoi. The includes pull in QCoreApplication, QMutex, cstdio, thread and vector, but not algorithm, where std::clamp lives. Nor do they include cstdlib, which declares atoi. It builds today only because some Qt or standard header happens to include them. That is not guaranteed, so a different toolchain or a Qt update could break it.

I'll add the algorithm and cstdlib includes. While I'm there, I'll call std::atoi, since cstdlib only promises the name inside std. Unqualified atoi would still depend on the global declaration leaking through. The clamping bounds and the parsing behaviour stay exactly as they are. There is nothing new to test beyond the program still building and accepting the same arguments. Other small tools in the project may lean on the same transitive includes and are worth a look.